Ranking search results with our custom BM25 function cannot be cancelled. On a long row with a huge number of phrase instances, a search can sit in the rank function long after the user has moved on. The snippet function already gives up when the search's stop is requested, but ranking ignores it, so a cancelled search still pays the full cost of ranking. Ranking should honour the same stop and fail with an interrupt once it is requested. It should also do less work per row, and its scores must not change.

Right now `rankFunction` asks FTS5 for `xInstCount` and then calls `xInst` for every instance. For each one it adds the column's weight to that phrase's frequency, or 1.0 when no weight is given for the column. Nothing in that loop looks at a stop token. `install` registers the function with null user data, so the function has no stop token to consult. `xInstCount` makes FTS5 gather every instance of every phrase before the loop starts. On a long row that gathering is the expensive part, and it happens before we could check for a stop at all.

I'll walk each phrase with its own iterator, `xPhraseFirst` and then `xPhraseNext`, until the column comes back negative. Each phrase's frequency is set to zero right before its walk, which replaces the `std::fill`. This visits a phrase's instances in column order, which is the order bm25() adds them up, so the floating-point sums should match it. It also avoids building the full instance list first, which should cost about half. A running count across all phrases checks the stop token every `stopCheckInstances` (1 << 16) instances. A stop is checked only when the token pointer is non-null, and a requested stop sets rc to `SQLITE_INTERRUPT`, which ends the loops. The snippet side gets the same walk with the same interval, so both behave alike. I considered keeping `xInst` and checking the stop inside that loop. It would not help, because the expensive collection has already happened by the time the loop runs.

For the token, `install` takes a `const std::stop_token *` and passes it as the FTS5 user data, using a const_cast because the API wants a non-const pointer. The header comment needs to say what the token does. `LocalStore::open` passes `&searchStop_`, the same token the snippet function gets. A null pointer still has to work and simply never stops. I still need to check that an rc of `SQLITE_INTERRUPT` reaches the code after the loops, which reports errors, and becomes a real SQL error rather than a score.

Tests should pin down several things. Scores must stay identical to before, across weighted and unweighted columns and with more weights than columns. A row with more than 1 << 16 instances and a stop already requested must fail with an interrupt. The same row must rank normally when the stop is not requested or the token is null.